When a channel document opens today, its window comes up at a fixed size inside the main area, so the grid leaves unused space. The grid's columns also keep widths set once from the defaults and the screen scale, so they never follow the window's size. The document window should open filling the main area, and the columns should stretch to use the full width. Showing channel information should not undo a maximized window, and a change of display should keep a filling window filling.

Today AddDocumentWindow calls child->show(), which puts the child at its own size. ShowChannelInformation always calls showNormal(), so a window the user had maximized is knocked back to its own size. I want new windows opened with showMaximized(). ShowChannelInformation should check windowState() for Qt::WindowMaximized and re-show the window in whichever state it already has before activating it. I keep the state the user chose, rather than always maximizing, because the system menu still lets them restore the window to its own size.

This has knock-on effects. With the child maximized, its title merges into the main window's title, so the startup test's title check must expect the combined form. Column widths can't stay fixed any more. The view fits them to the viewport whenever the grid is resized, with none narrower than default width times its factor. Scale has to drop the maximized state, resize, and then restore it, so that the restored size follows a display change. While I'm in Create, I also install the channel CSV commands next to the row commands and include their header. Tests should check that the column widths stay at or above their minimums and together cover the viewport. They should also check that a maximized window stays maximized across OnDisplayChange and comes back at the scaled size when restored.